Three places read INI text, each with its own line parser: the remembered-settings loader, the main config loader and the "open with" program reader. They have to agree on byte-order marks, comments, section headers, what counts as a malformed line and where a value begins. With three copies they can quietly drift apart. I want one shared reading of INI text used everywhere. The remembered-settings loader should behave as it does today: the first malformed line, or the first value no control can show, rejects every remembered setting and the report gives that line number.

Today LoadRememberedSettings strips a UTF-8 BOM and walks the content line by line. It trims each line and skips blanks and lines starting with ';' or '#'. It tracks the current section, rejects a '[' line that lacks a closing ']' or has an empty name, and rejects a key line with no key. Inside kSection it calls apply on each key and value. The first failure of any kind reports that line number and returns empty settings. Config::loadFile carries a near-copy of the same logic, and the open-with code has its own trim. I am moving all of them onto a shared ParseIni, which returns entries tagged with section, key, value and line number, plus a list of malformed line numbers.

The subtle part is keeping "first problem wins" now that parsing and applying are separate passes. I take the earliest malformed line, if there is one. I walk the entries only while their line is below it, stopping at the first kSection entry that apply rejects. If apply rejected nothing, the malformed line is the one to blame. An entry and a malformed line can't share a line number, so the earlier of the two is always the one reported, just as before. Entries after a malformed line are never applied, which also matches the old early return. The report wording stays the same.

Config::loadFile now builds "section.key" from the entries and reports ini.malformedLines as before. ReadOpenWithProgram reads the entries directly and keeps the last matching one. Tests should pin down four things for remembered settings: which line is reported when a bad value comes before a malformed line, and the reverse. That a leading BOM and comment lines are ignored. And that a value containing ';' or '#' stays whole.